In the SequenceWalk test that checks records against the report's figures, the noisy input is built as a mutable string and then trimmed in a separate conditional step. I want it built once, as a constant, with the optional cut applied in the same expression. Nothing the test checks should change.

Right now `noisy` is a mutable std::string. It is generated with distortion_noise at level 60, and when `c.cut >= 0` it is resized down to `c.cut`. After that it is only read: it goes into reference_report and then into the loop over reader choices. Nothing needs to write to it after it is built, so it can be a const that is initialized in one expression, just like `ref` above it. That makes it clear the input stays fixed for all the readers.

I use substr(0, n) with n set to std::string::npos when the cut is negative and to the cut cast to size_t otherwise. substr with npos keeps the whole string, so a negative cut still means no truncation. A cut at or beyond the length just clamps instead of padding. The old resize would pad in that case, so this matters only if some case has a cut that exceeds the generated size, which I should check in the cases table. The existing assertions cover this change, and no new test is needed.